After the draw-edit window saves an unchanged program, the test records only the saved V_HEXBOLT_0 section when it registers the file with the checked-files list. The other sections in the container go unchecked, so a save that damages a neighbouring section would pass unnoticed. The test should check every section of the saved file.

Right now the test compares the expanded "p" output with the sample V_HEXBOLT_0 text. It then passes a single section, {"V_HEXBOLT_0", expected}, to edtest::CheckedFiles::Add. As a result, the later check of the saved file only covers that one section. The container also holds BXRDATA, V23_HEXBOLT_0 and V_HEXBOLT_1, and anything the save does to those is invisible to the test. I'd rather not hardcode expected text for the other three. Their content comes from the sample container, so I read each section out of the saved file with WriteBxrexpandedFile into out.file(name), and I assert that the call returns 1 for every name. I build the section vector in the container's order, with the saved section last. That lets me also check that sections.back().text equals the expected sample text.

The list's order matters. It probably has to match the order the check expects, so I still need to confirm that CheckedFiles::Add accepts a vector of CheckedFiles::Section built this way. If a section name is wrong, the ASSERT message names it and the test stops early.